Our test binaries assume CTest starts one process per test. The private home folder, the XDG folders and the discovery port are set up once per process in main. When a binary is run whole, with all its tests in one process, shuffled or not, the tests share a home folder and settings and see whatever process-wide state earlier tests left in the libraries. Tests that rely on having a fresh process break or interfere with each other. Every test should start from a clean home and clean library state however the binary is run, so that running a binary directly or shuffled is reliable.

Today main builds one private home below a per-process root, points HOME and the XDG variables into it through UsePrivateHome, keeps tethering on loopback, and then calls RUN_ALL_TESTS. All of this happens once per process, before any test. Under CTest that is fine, because each test gets its own process. When a binary runs all its tests in one process, the second test inherits the first test's home folder, its settings files, its trash, and any environment a test changed and did not restore. It also sees the static state the libraries keep, such as caches and singletons. Shuffled runs make this order-dependent and hard to reproduce.

I want per-test isolation inside one process, so I'll add a gtest event listener whose OnTestStart does three things. It switches to a fresh home below the process's own home, named by a running counter. It restores TMPDIR and SQLITE_TMPDIR to the values the process started with, unsetting them if they were unset then. It calls ResetProcessState, which is declared in a shared isolation header, and libraries hook their resets into it through RegisterProcessStateReset. I'll append the listener after InitGoogleTest. I won't delete earlier test homes in the listener, because some tests probably make something once for the whole process, a certificate for example, and it lives in the home that was current then. Everything is removed when main removes the root recursively at the end.

UsePrivateHome has to create the home folder itself now. It is no longer called only on a root made elsewhere, and the new per-test folders won't exist yet. Setting the environment without running mkpath would leave HOME pointing at nothing. The restore only covers the two temporary-folder variables. Other variables a test changes are left to that test, which is why the scoped environment helper moves out of a single test file into the shared isolation header so any test can use it.

Some things other tests relied on no longer hold. The vault plaintext test assumed the engine had not read its temporary folder yet in this process. Now an earlier test may already have started the engine, so that test has to scope the environment and also set the engine's own temporary directory setting. Tether tests that used fixed sleeps also need checks that don't depend on timing, because the state and load left by neighbouring tests make those sleeps unreliable.

To verify, each binary should pass when run whole, and when run shuffled with several seeds. Two consecutive tests should see different HOME and XDG paths, and a change to TMPDIR in one test should not leak into the next.